The test command that picks a board by name only sets the active board ID on the app state. So it skips what a real click on that board's row does in the panel's root view. It should select the board the same way the UI does, so tests exercise the real path. This matters more now that the panel may not be built yet when the command arrives.

Today TestCommands::run matches the board by name and calls m_state->setActiveBoardID directly, then refreshThen traces "board loaded". That bypasses whatever the root view does on a row click. AppDelegate no longer builds the panel inside start(). The panel is now built lazily once the tray icon settles, or after a short fallback. A test command can therefore arrive before m_panel exists, and calling panel() without care could hand back null.

So I first call m_delegate->ensurePanel(), which returns at once if the panel already exists. Then I take panel()->rootView(). If the view exists and its metaObject has a selectBoard(QVariant) method, I invoke it with the board wrapped in a QVariant. Otherwise, or if the invoke fails, I fall back to setActiveBoardID so the command still works with an older QML view. Checking indexOfMethod first avoids a noisy invoke failure. QQuickItem and PanelWindow headers are needed. A test should check that selecting by name still ends in "board loaded" and leaves that board active, including when the panel was not built yet.